The benchmark's summary note claims the engine pauses 10 ms after every batch. That is no longer how the engine behaves: it pauses only when alarmq was empty. Readers of the output will misjudge the measured latencies, so the printed explanation should describe the real pause rule.

The bench main prints its (a) and (b) results, with thedata, pgsinkq, whether the sentinel reply came last, and whether the engine is alive. After that it prints a parenthetical saying the engine pauses 10 ms after each batch by design, plus the /proc/<pid>/stat tick size taken from sysconf(_SC_CLK_TCK). The note exists to explain the timing, so it has to match the engine's current sleep rule, which now pauses only when alarmq was empty. I'm taking that rule on faith here, and I'll confirm it against the engine loop before I print it.

I'm changing only the wording. The tick computation and the load-average reporting stay as they are. I'm keeping the note short rather than spelling out the whole loop. There is no behaviour to test. A glance at the output is enough, along with checking that no other bench or doc still repeats the old "after each batch" claim.